Notice pages that the program shows in place of a web page (for example a "cannot connect" page) do not reliably appear when they have no address to stand for: WebKit shows nothing for such a page. They should always show, either as the page at the given address or as a page standing for no address, without anything being fetched. Separately, a first request made before any page is shown should not be treated as a stuck page process. On a busy machine that request may just be waiting seconds for the process to start, and it should be allowed to wait.

Today `show_notice_page` passes a null base address to `webkit_web_view_load_alternate_html` whenever the address is empty. WebKit then shows nothing. So the notice needs some address. I use `kBlankPage`, the blank page that the engine already reports as no address. That way `location_url()` should still come back empty for these notices, which matters to callers that treat an empty location as "nowhere". I could have invented a private scheme or a placeholder URL instead. But that would leak into the reported location and need mapping back, while the blank page is probably already handled that way. I still need to check that `kBlankPage` is null-terminated, since I pass `.data()` as a C string.

The second issue is `run_user_action`. It always arms the `kStartWithin` deadline, and a late start leads to probing the page and possibly ending its process. Before any page is committed there is no page that could hold the process back. The delay is probably just process startup, and ending it would only restart the wait. So I record whether `committed_` is non-empty before running the action, and skip the deadline when it is empty. Notice pages themselves go through load_alternate_html, not this path. A test should show notices with an empty address, then a real server address, then empty again. It should check that each title shows, that `location_url()` matches the given address, and that the server sees no requests.